The PEQ refusal test only checks that a rejected setting leaves section 0 and the overall gain alone. If a bad call touched another section, the channel gains, or any other field of the parameter block, the test would still pass. It should check that every rejected setting leaves the whole parameter block unchanged, so that a partial write cannot slip through.

Today the test snapshots two things before feeding in the bad settings: q.p.sections[0], as an ox_iir_cfNf, and q.p.gain. Afterwards it memcmps the section and compares the gain. The bad rows vary the index, type, frequency, gain, Q and channel gain, and one of them uses index 2 even though init was called with 2 sections. A rejected call that scribbled on section 1, or on any other field of the params, would go unnoticed. What the test really means is "a refused set changes nothing". The direct way to say that is to copy the whole ox_peq_params before the loop and memcmp the entire struct afterwards. That replaces both the section copy and the separate gain check.

Comparing the struct field by field would be fragile and would need updating whenever the struct grows. A whole-struct memcmp is fine here because both sides are the same live object, first copied and then compared, so padding bytes match unless something wrote to them. If ox_peq_params holds pointers to sections stored elsewhere, memcmp would only compare the pointers; that layout still needs a look. The later valid-range checks stay as they are.